Opening a workbook whose shared-string table is large and spread over many CONTINUE records is very slow, and the slowdown grows much faster than the file does. Loading also spends time building a lookup for new text, which a workbook opened only for reading never uses. Each string also costs a separate heap allocation. Loading should run roughly in proportion to the table's size. Every string's text and index must stay as it is today, and rich and extended strings must keep their extra bytes. Adding text after load or after compaction must still reuse an existing plain entry.

Today TSST::Load builds every entry with the TExcelString constructor that takes the record and a position. That reader measures the rest of the CONTINUE chain for every string it reads. With many strings and many CONTINUE records, the load therefore does work for each string in proportion to the whole chain. Each entry also sits in its own unique_ptr. After loading, TWorkbookGlobals::LoadFromStream calls Sort, which fills the QHash lookup whether or not anything is ever added.

Nearly all strings are plain, so I want a fast path for those. I read the three header bytes across the chain: the character count in the first two bytes, little-endian, and the option flags in the third. I then read the characters with the chain-aware string reader and build the entry from the resulting text. If flags has either 0x0C bit set, the string is rich or extended and has bytes I must keep. In that case I rewind record and pos to where the header began and hand off to the existing reader, as before. I am not rewriting the rich and extended parsing, because those strings are rare and the full reader already gets them right. One thing still needs a look: whether an entry built from plain text writes back the same bytes through ToBytes(true), especially the choice between compressed and 16-bit characters. The flags I read go into the character read, but the constructor only receives the text.

I am storing entries by value in a std::vector<TExcelString>. That removes a heap allocation per string, but the header now needs the full class through its include instead of a forward declaration, and TExcelString must be movable. Every use changes from -> to ., and Compact reserves space for the kept vector. The per-string reads are ReadAcrossContinue and ReadStringAcrossContinue. They must handle a header or a run of characters that straddles a CONTINUE boundary, and a count of zero.

Building the lookup becomes lazy. I drop the Sort call at the end of LoadFromStream. Compact no longer rebuilds the lookup; it clears FLookup and sets FSorted to false. AddString or its callers probably have to build the lookup when FSorted is false, and I need to confirm that path exists before relying on it. Otherwise texts added after load would miss existing entries and be duplicated. Sort itself still inserts only plain strings, walking backwards so the first of equal texts wins.

Tests should load a table spread over many CONTINUE records and check that every index returns the same text as before. They should mix in rich and extended strings and confirm those write back byte-for-byte. They should place a string whose header or characters cross a record boundary. AddString after load, and again after Compact, should return the index of an existing plain entry rather than append a duplicate. A rough timing check on a large table would also guard against the load becoming slow again.